PPD files with CR LF line ends parse differently from the same files with LF ends. Each CR LF yields an extra empty line, so readers that take "the next line" see blank lines that LF files do not have. The empty line is missed, or shows up wrongly, when a chunk reload falls between the CR and the LF. CR LF, lone CR and LF files should all produce the same model.

Right now GetLine ends a line at either '\n' or '\r' and consumes that one terminator. A CR LF pair therefore gives a line ended by the CR and then an empty line ended by the LF. Nothing marks that empty line as a leftover, so callers can't tell it from a real blank line. I want the stream to remember whether the last terminator it consumed was a CR, in `after_cr_`. Then it can flag, through `crlf_remainder_` and IsCRLFRemainder, a line that stores nothing and is ended by '\n' right after a CR. I don't want to drop the LF inside GetLine itself. Readers other than the vendor parser still get raw lines, and only readers that want "the next line" should skip it.

Edge cases matter here. A chunk reload between the CR and the LF can make a call that reads zero bytes, so I clear `after_cr_` only when something was stored or a terminator other than a CR is consumed. The peek path that consumes a following '\n' or '\r' has to update `after_cr_` as well. The end-of-document path must clear the remainder flag. The header, the vendor parser's NextLine and PeekNextLine, and the file stream's held peeked state all need matching changes. Tests should compare LF, CR LF and lone-CR copies of the same file, including a CR LF pair split across chunks.